The random-games stress test hides where a stray illegal move goes wrong. Today the helper that tries a random move checks inside itself with non-fatal expectations. So when a refused move reports a result or changes the game, the game loop keeps going. The failure message says nothing about which game or step caused it. I want such a failure to stop that game at once and name the game number and step, so it can be reproduced.

Today TryAnyMove picks MOVE_PLACE or MOVE_TAKE and a row from -1 to 6. If CanMoveOnRow says the move is legal, it returns -1 and leaves that move to the random player. Otherwise it takes a snapshot, calls ApplyMove, and uses EXPECT_EQ and EXPECT_TRUE to check that the result is 0 and the snapshot is unchanged. Its int return value is thrown away by the loop in ThousandsOfRandomGamesKeepEveryInvariant. Because the checks are EXPECTs inside a helper, a failure does not stop the loop. It may cascade into later assertions on a game that is already broken, and the message never says which game or step was involved. The game and steps variables live in the test body, so the helper cannot report them.

I'll turn the helper into a predicate, StrayMoveIsHarmless. It returns true when the drawn move is legal and is skipped. Otherwise it returns whether ApplyMove gave 0 and Snapshot still equals the earlier one. The loop wraps the call in ASSERT_TRUE and streams in game and steps, matching how the loop already uses ASSERT_LT and ASSERT_GE. A fatal assertion in the test body also returns from the test properly, which it would not do inside a void helper. Legal moves still return true without being applied, so the random player keeps control of the turn phase. The comment needs to say plainly that only refused moves are carried out. The test itself then pins down that no refused move, including rows -1 and 6, reports anything or alters state.